When text streams in through TextModel::append, each chunk is scanned twice: once to index the new line starts and again to update the longest-line length. For big files loaded in many chunks, that second walk over the new lines is wasted work. The longest-line length should stay exactly as correct as today, including for lines that span chunks and a final line with no newline, but with only one pass.

Today append remembers the index of the last line before the chunk, calls indexFrom(old) to push the new line starts into line_starts_, and then calls noteLengths over the range from that line to the new last line. That is a second loop over every line the chunk touched. indexFrom already visits each line start as it finds it, so I can track the length there. I keep the previous start, starting from line_starts_.back(). At each new start `at`, the finished line's length is at - 1 - prev, which leaves out the '\n'. After the scan, the open last line counts as s.size() - prev. I fold all of this into longest_ with std::max and then drop the noteLengths call from append. That is cheaper than speeding up noteLengths, because the lengths are already known during the scan.

Edge cases: a line split across two chunks must count as one line, not two pieces. Starting prev at the old last start makes it do so, and max keeps growing it on each append. A text ending in '\n' adds an empty last line of length 0. indexFrom probably also runs on assign, so I need to check that longest_ is reset first there, or that its stale handling makes that moot. I also need to check whether noteLengths still has other callers. A test should append a long line in several small pieces, mix in short lines, leave the last line unterminated, and compare longest_ with a brute-force maximum.